Maps drawn by the tool look soft or undersized on high-density screens, and providers that serve 512-pixel or "@2x" tiles cannot be used properly. Users need a way to ask for output drawn for 1 to 4 device pixels per pixel, and a way to say whether the provider's tiles are 256 or 512 pixels on a side. Any other tile size should be rejected with a clear message.

The option table in the command-line parser reads integer options such as -line-width into a Settings field and checks them against a min and max. A text check (`check`, which has `accepts` and `expects`) is applied only when the action is `Action::text`. Settings is getting two new fields, `scale` (default 1) and `tile_size` (default 256). Scale fits the existing pattern as an integer option with bounds 1 to 4. Tile size is not a range, though. It has to be exactly 256 or 512, and a min/max pair cannot express that. I will give -tile-size the full int bounds and attach a Text_check that uses a small `is_tile_size` predicate built on `parse_integer`, with "256 or 512" as the expected text.

For that check to run on an integer option, I will move it out of the text branch so it runs before the action dispatch for every option. Current text options behave the same. A value like "300" then fails with "expects 256 or 512" instead of a range message, and a non-number also fails the check first. Tests should cover "-tile-size 512" being accepted, "300" and "abc" being rejected with that wording, "-scale 0" and "-scale 5" failing the range check, and the help lines showing the defaults. The drawing code still needs a look so it actually uses these settings. That probably means resizing tiles and substituting the "{r}" placeholder.